When the clean-up cannot delete a leftover path, it retries over and over and writes the same "Could not delete" warning on every attempt. That floods the log. It also keeps retrying failures that will never succeed. Retries should happen only for failures that may pass, and each reason should be logged once.

Right now `removeAll` runs `deletePath` inside `retry`. It keeps going for up to `deletionTries` attempts as long as the path still exists. Each failed `deleteOne` logs its own warning straight away. A file held by another program therefore logs the same line on every try. A permanent failure, such as the Wine link case or a missing permission that will not change, is retried to the limit for nothing. The fix is to have the platform code report what happened instead of logging it. `deletePath` will return a removal result holding the failure texts and a retryable flag. Only transient errors set that flag: sharing, access and lock violations on Windows, and EACCES, EPERM and EBUSY on POSIX.

Inside the retry I log the result only on the first pass. I keep going only while the result is retryable and the path still exists. Afterwards I decide on "Gave up deleting" by checking `pathKind` again rather than using the return value of `retry`. A non-retryable stop has to warn as well. Other callers of `deletePath`, in the temporary-directory removal and the JVM installer, must now call `.log()` themselves. `RemovingWalker` has to collect its failures into the result. A test should show that a locked file logs its reason once and still gets the final warning. It should also show that a permanent error ends after one attempt.